The rule for choosing a vector's largest-magnitude coordinate (x only when strictly larger than both others, z over y on ties) is written out by hand in several geometry routines, with differently phrased conditions. The homothety transform should use one shared definition, so every construction provably picks the same coordinate and later edits cannot make them drift apart.

In homothetieTransformant the ratio k is taken from the coordinate of u with the largest magnitude. The test is inline: x if ax > ay and ax > az, otherwise y if ay > az, otherwise z. The point homothety, the plane intersection and the common-line solver for two circles spell out the same choice, but write the y test as ax <= ay && ay > az. For finite inputs the two forms agree: reaching the y branch with ax > ay would need az >= ax > ay > az, which cannot happen. Still, readers have to re-derive that, and the comments differ from place to place.

I will use the shared helper composanteDominante(u), which returns 0, 1 or 2 under the documented tie rule, and pick v.x/u.x, v.y/u.y or v.z/u.z from it. The other call sites move to the same helper. A test should cover ties: equal x and y magnitudes, equal y and z, all three equal. It should check that both homothety paths give the same k, including negative components.